The boot setup code reads the admin password, web language, host name, WAN link mark and telnet setting straight from the configuration store into small local buffers and integers. The store writes as many bytes as the item holds, whatever the room the caller has, so a long stored value can run past a fixed buffer such as the 8-byte language field. Failed reads are also ignored. Every read here should give a bounded, terminated string or a default integer, and the whole library should read the store the same way.

Right now set_password, setLanguage and setHosts each zero a fixed array, call apmib_get on it, and then force the last byte to zero. That last step only terminates the string. It does nothing about the store copying more bytes than the array holds, because apmib_get has no capacity argument. The integer reads in initbrim pass the address of a local int32_t and trust the item to be four bytes. None of them check the return value. A failed read leaves the zeroed or initial value in place, but only by luck of how the code is laid out.

The library is getting one place where reads go through scratch space big enough for any item, and only the part that fits is copied out: read_item for raw bytes, read_text for strings and read_int for integers. I am using that here rather than fixing each call site on its own. The other files are moving to it as well. The wireless and WAN code had private item_int and read_int copies that go away, and getWirelessKey had its own oversized-buffer workaround. Keeping a local fix in this file would just make a fifth variant. read_text copies at most cap minus one bytes and always terminates. So the explicit terminator writes can go, and the arrays become brace-initialized instead of memset.

The edge cases are in how failures show up. When read_text fails it returns false and leaves the output untouched. Since password and lang start zeroed, a failure still reads as empty. For the password, empty means the default password is used. setHosts keeps its memset of host, so the same holds there. read_int is called here with only the id, so the header probably gives fallback a default of 0. I need to check that, because telnet and the WAN link mark both rely on a failed read meaning "off". I return the value from read_int directly rather than keeping the wanlink local.

A test should pin down several things. A stored text longer than the caller's capacity comes back truncated to capacity minus one and terminated, and nothing is written beyond it. A failed read leaves the buffer empty, so the default password is applied. A failed integer read yields 0, so telnetd is not started and /tmp/wanlink is removed. A language value that exactly fills the 8-byte buffer loses its last character rather than its terminator.